Redrawing a sensor panel's trace marks now repaints only the parts of the panel that actually change. The origin mark, the short tick drawn on the edge where the sensor's Y is 0, still has to be drawn last and stay correct. The panel code has no way to learn which pixels that tick can cover on a panel of a given size and rotation without actually drawing it. So it cannot tell whether a changed area overlaps the tick and needs the tick repainted. The module that draws the tick should also be able to report the tick's area, pen width included, in a form that always matches where it is really drawn.

Today DrawOrgMark does everything in one function. It checks that the control is tagged picSensor or picPressSens. It switches the canvas to pixels and reads the scale width and height. It works out the tick's two end points from the rotation, with half width and half height rounded by RoundEven32. Then it draws a line two pixels wide and restores the draw width. The end-point geometry lives only inside this drawing path, so nothing else can ask where the tick lies.

I'll move the geometry into a helper in an anonymous namespace. It takes a width, a height and a rotation and gives back the two end points. DrawOrgMark calls it with the canvas's pixel size, and a new public OrgMarkArea calls it with a plain size and needs no PictureBox. The draw path and the area query then share one computation and cannot drift apart. Copying the switch into the display code would work today, but the two copies would diverge the first time someone changes the tick. I'll also replace the literal pen width 2 with a named constant, so the area's margin follows the width actually used.

OrgMarkArea builds the normalized rectangle between the two ends and grows it on every side by the pen width plus 2. That matches the margin Canvas::line now uses when it marks only the area it touched. A rotation the switch doesn't handle leaves every end at 0, so the area becomes a small square around the origin rather than nothing. Callers should not treat that as "no tick". The size arguments are not clamped, so callers with zero-sized panels get a rectangle near the origin too. The declaration goes in the header next to DrawOrgMark, and the header needs QRect available. This file also now uses std::min and std::max, so I should check that <algorithm> is included rather than relied on through another header.

A test should compare OrgMarkArea against the pixels DrawOrgMark really changes on a blank canvas, for each rotation and a few panel sizes including odd ones. Every changed pixel must fall inside the area. It should also check that DrawOrgMark still draws nothing on an untagged control.